KeyedCollection has no way to be saved to bytes and loaded back. Anything holding one cannot persist it with the rest of its state. I want a `Content` getter and a `SetContent` setter that round-trip every item with its key and position.

Persistable objects stored as items should come back as fresh instances of their class, including objects nested inside them. An object that cannot persist should raise "Type mismatch". Loading bytes that are malformed, that carry duplicate keys, or that name a class that cannot be created should raise an error and leave the collection exactly as it was.

Today KeyedCollection can add, insert, remove, clear, look up and iterate, and it can be copied and moved. Nothing turns its contents into bytes. The project already has a PropertyBag and a bag codec for keyed entries, where each entry has a key, a plain Variant value and an optional nested object. Persistable objects already have capture and restore helpers. So the missing piece is mostly the glue between the collection's nodes and those entries.

For `Content` I walk the nodes in order and build one entry per node with its key and item. If the item is a non-null object, I cast it to IPersistable. If that fails, I raise kTypeMismatch. Otherwise I clear the value and store the captured object as the nested part. A null object reference stays a plain value, so "nothing" survives as such.

A KeyedCollection held as an item is not IPersistable, so it raises too. That seems right rather than something to special-case now.

For `SetContent` the obvious route is to call RemoveAll and then Add each decoded entry. I reject that. A failure partway through, such as a duplicate key or an unknown class, would leave a half-loaded collection.

Instead I build a fresh collection with this collection's own case-folding and unique-key settings, fill it, and move it over `*this` only at the end. Decode errors, the 457 duplicate-key error and the create-object error all then leave the old contents untouched. Keeping the loader's own comparison rather than storing it in the bytes also means a case-sensitive collection can load bytes from a folding one and still treat "Straße" and "STRASSE" as distinct.

The edge cases are the value types the bag must keep exactly. That means Empty vs Null, Integer vs Long, Currency, and Date vs Double. It also covers non-ASCII text, empty and non-empty byte arrays, empty keys, and items with no key. Re-saving a loaded collection must give identical bytes.

On the loading side the decoder has to reject several kinds of input:
- empty input
- garbage
- truncated input
- input with trailing bytes
- a plain PropertyBag's contents that are not keyed items

All of these should come back as kInvalidBagContents. I should check that the codec really enforces the trailing-byte and wrong-format cases.

The tests need a small persistable test class with a name, a number and a nested KeyedCollection of tags. They also need a class that is not persistable. The persistable class needs registering so restore can create it by class name. I'll put both in a test support header.

The tests should pin down the following:
- A full round trip compares equal with the same snapshot helper used elsewhere, and lookups stay consistent afterwards.
- Restored objects are new pointers with the same fields and the same nested tags in order, and the inner child is reachable by a case-folded key.
- Non-persistable items raise 13 "Type mismatch".
- Every undecodable input and every well-formed but unloadable input leaves the snapshot unchanged.

For the last group I can hand-encode entry vectors with the codec: one pair of keys differing only by case, and one nested object naming a class that does not exist.

While editing this file I'll also replace the structured binding in the case-folding duplicate test with explicit `std::string` copies of each pair member. This probably gives the scoped trace and the adds owned strings to work with, and it does not change what that test checks.